Two problems spoil the guided input. First, a floor or ceiling border chosen on its page is lost. When the project page is confirmed with "&Weiter >>" and the basement or the attic is unheated, the border is reset to a fixed value. A floor "+4" over an unheated basement or a ceiling "+8" under an unheated attic should stay. Only a border the building cannot have, such as ground or heated, should fall back to the page's default.

Second, component names over 30 characters are refused with a length prompt. Long names should be kept whole, because the project and the reports hold them in full.

Today `CProjektDlg::UebernimmSeite` overwrites both default borders whenever it accepts the page. A heated basement gives the floor the ground border (2), and an unheated one always gives 6. A heated attic gives the ceiling 0, and an unheated one always gives 2. Whatever the user picked on the floor or ceiling page before going back to the project page is thrown away. The existing test hides this: every case starts at zone 4, and it only checks the fixed results.

What I want is a mapping that keeps a chosen border when it fits. Under a heated basement or attic nothing changes: ground and heated are still forced. Under an unheated basement the floor keeps its zone if it is one of the unheated-space offsets. Ground (2) and outdoor air (0) are not possible over a basement, so those go to 6. Under an unheated attic the ceiling keeps its zone, but heated (0) goes to 2. I'd rather put this mapping in the model, in the heat loss code, than in the dialog. The generator also has to decide which chosen borders the drawn building allows, and both places should agree. The generator test covers the same mapping, so one helper per side, one for the floor and one for the ceiling, serves both. Once the dialog no longer uses the local constants for the unheated cases, they go away.

For the project page test I'll give each case its starting zones. Zone 4 on both sides must survive where the space is unheated, and still be replaced by 2 and 0 where it is heated. The cases starting at floor 2 with ceiling 0, and at floor 0 with ceiling 0, with everything unheated, must give 6 and 2. The "<< Zurück" check must compare against the case's own starting floor zone, not a literal 4.

The second issue is the name length. The single page for the wall (`CEinzelSeite`, field 1051) shows a 31-character name, but then answers "&Weiter >>" with "Geben Sie nicht mehr als 30 Zeichen ein." and stays on phase 2. Names from the database can be longer, and a user may reasonably type "Brandwand West EG (Nachbar beheizt)". The document and the reports can hold any length, so the 30-character check has no purpose. I'll remove it there and also in the wall table dialog. That covers the row name (1022), the part area name (1023) and the details dialog's name field (1051), where the same limit probably lives. I'll look for any other place that caps these names, such as a maximum input length on the fields.

The wall page test should type a long realistic name and a 40-character one. Each must be kept exactly in the field and in `m_defaultWand.Name`, and the wizard must advance to phase 3. A 41-character name set in the model must show in full and be accepted unchanged. No new prompt may appear, so I'll compare the count of requests before and after and print the message texts on failure. The U-value is set to a plausible 1.4 first, so that the U-value check cannot interfere.

Afterwards I'll show the page again so the Enter and Escape checks still run on it. The table dialog gets its own test covering all three entry points, asserting no prompts and the full name in the right record.